The raised button face is painted with a hardcoded top colour, 0xff2a2b31, where the theme palette already has a named colour for it. The same is true of the module-wide layer cache accessor. The accessor should be declared and defined alongside the resources that hold the cache. Every caller should get it from there, so that palette and cache ownership each stay in one place.

Right now drawRaisedFace starts its gradient from a literal 0xff2a2b31 top and a 0xff1c1d22 bottom. When lit, it blends the top towards colours::highlight. Icon buttons paint from the same literal top. I'm switching the top to colours::track. That should look the same only if colours::track has exactly that value, so I still need to confirm it in the palette. The bottom stays a literal because there is no palette name for it. The lit blend now starts from the named colour. Nothing else in the face changes.

The cv::layerCache() free function is moving out of the layer cache's own file into the KitResources header. It reports the module's cache while a KitResources holds one and falls back to LayerCache::passThrough() otherwise. Every painter that calls layerCache(), this button painting included, now has to include KitResources.h, so this file gains that include. A pixel test on the raised face is worth having: it should pin the top gradient colour so that a later change to the palette shows up.